GO batch splitting is done three different ways. The query window has its own scanner. The server's parse-only check uses a line regex that also matches GO inside block comments or strings. The admin script runner has a separate splitter. So one script can be cut into different batches depending on where it is run or checked, and a commented-out GO can split a batch in one place but not another. The parse-only check and the admin runner should split scripts the way the query window does: skip comments, strings and names, and match GO case-insensitively.

Tokenize and SplitBatches rely on a private scanner in an anonymous namespace of this file. It is a small state machine. It stops plain-code runs at slash, dash, quote, bracket, whitespace and open parenthesis. It skips block comments to the first "*/" after the opener, line comments to the next newline, and strings or bracketed names to the next closing quote or bracket. An opener at the very end of the text stays a code token. SplitBatches then looks for two-character code tokens that spell "go" in any case. Because the scanner is private, the server's parseOnly cannot use it. That function uses a multiline regex for GO alone on a line, and the regex knows nothing about comments or strings. The admin runScript calls yet another splitter, splitGoBatches.

The fix is to have one scanner. I am moving the state machine into a platform base header as scanSql, next to an isSqlGo predicate for the GO test. modParser then calls it from Tokenize and SplitBatches. Copying the loop into the server would only create a fourth version that drifts. Exporting modParser's scanner to the server would make a lower layer depend on the editor's parser, so the platform layer is the right home. The token kinds must stay numerically the same, because SQLToken carries them as qint16. I am pinning that with a static_assert against the platform constants rather than trusting the numbers to stay aligned. Tokenize keeps its 1-based starts and its KeepComments filter.

The shared scanner's documentation for the bracketed-name kind says that "]]" inside a name is included and that a double-quoted "name" also falls under that kind. The removed scanner did neither: it ended a bracket at the first "]" and did not treat double quotes specially. The query window's tokens probably change slightly for such input. I need to check that callers of tkBracketedName and the highlighter are fine with a quoted identifier now getting that kind.

parseOnly keeps its stricter rule: GO must be alone on its line. So I take each GO token from the scanner and widen it over spaces and tabs on both sides. I allow one "\r" after it, then require a newline or the text's edge on each side. If a GO fails that test it is ignored. Otherwise the batch runs from the previous end to the start of the line, and the next batch starts after the newline. Because the batches are collected first and parsed afterwards, the first parse error still returns at once. Edge cases include GO as the very last characters, GO at offset 0, and a GO followed by "\r" at the end of the text.

runScript switches to the SplitBatches overload that returns strings, skipping its first entry with mid(1). I need to confirm what that first entry is before relying on this, and check that splitGoBatches and its header can go once nothing else includes them. The start-offset bookkeeping in runScript, which assumes batch texts line up with the script, also needs a look, because the batch texts may now begin or end differently.

Tests should cover several cases:
- GO inside a block comment, a line comment, a string, a bracketed name and a double-quoted name: none of them splits.
- Lower- and mixed-case "go": it does split.
- GOTO and "ago": they do not split.
- An unterminated comment opener at the end of the text: it stays code.
- For parseOnly, "SELECT 1 GO" on one line does not split, while "  GO \r\n" does.
- Tokenize output on a sample script is unchanged apart from the new name handling.